When a move is entered where the game already continues, or the user steps forward at a point where variations branch, the notation asks which alternative to take. That dialog blocks inside a nested event loop, so the rest of the application keeps running underneath it while the caller waits. The question should open without blocking. Its answer should be applied once it is given, and discarded if the game or its current move changed in the meantime.

Today NewMoveDialog::ask and VariationDialog::ask build a stack dialog, place it with placeOnScreen at the anchor, call exec() and return the choice or index. The notation plugs them into the model's blocking choosers, chooseAddMove and chooseVariation, so AddMove and Forward stay synchronous. The cause of the trouble is exec() itself. It runs a nested event loop while the model is in the middle of an operation, and events can change the game under that loop. I am replacing ask with a create factory that returns a heap dialog, already placed but not shown. The caller opens it with open() and applies the answer from finished(). The header comment should say so.

The notation then asks the model for the question and its revision, keeps a QPointer to the open dialog, and refuses a second question while one is open. In finished it treats anything but Accepted as Cancel or -1, calls deleteLater, and passes the revision on so that stale answers get rejected. The blocking choosers stay unset. The callers of AddMove and Forward have to move to the Entry result and the new signals. Tests should pin down Done when there is no alternative, Asking with a pending dialog, Refused while one is open, and the signal sent after the dialog is answered or cancelled.